Moving, marking or changing the state of thousands of messages at once makes the lists slow to catch up. The view needs each record's new state, folder and mark, but not its number and text again. It also has to cope with records deleted in the meantime.

For a single record the store offers `Read` and `Copy`. Each takes the lock and copies the whole `CSmsMessage`, number and text included. A caller refreshing a large selection probably has to do that once per record, taking the lock every time and duplicating strings the rows already show. I want one call that holds the lock once, walks `recs`, and builds copies from every field except number and text. The view's planned `ShowStates` can then take those two from the rows it already has. Any record that `IsLive` rejects goes into `gone`, so the view drops its row instead of following a dead pointer. The pointer is only compared, as with `Read`.

The outputs are appended to, not cleared. I reserve space in `states` for `recs.size()` more entries. A test should check three things. A dropped record lands in `gone` and nothing of it is read. Live records keep their input order with empty number and text. State, time, mark, storage, phone index, file offset and folder id all match the stored record.